Calling the wait-for-job-to-finish call from inside an event handler on the same connection does not behave reliably today. The job's end is delivered through the same handler path, so a wait made from a handler can never see an end that is queued behind it, and it probably hangs or answers from something other than the delivered end. What is wanted: if the job's end has already arrived, the wait returns it at once. If the end would only come after the handler returns, the wait fails immediately with an invalid-parameter error saying the end comes behind the event handler, without asking the workstation.

Today the session's wait for a job to finish assumes the caller runs outside the connection's handler path. Handlers, including job-done callbacks, log handlers and a job's own row listeners, run on the delivery path that also carries the job's end. A handler that waits for its own job therefore blocks the only thread that could deliver that end. The wait then either runs out or settles by some other route, such as asking the workstation for the job list. The header comment of this test file lists the delivery guarantees the session makes, and this case is missing from it. I am extending that comment to say that a wait inside a handler gets the end that has come and is refused at once where the end would come behind the handler.

The rule I am settling on: if the job's end has already been taken in when a handler calls the wait, the wait returns that end with no error. If the end has not come yet, nothing the session can do while the handler is blocked will bring it, so the wait is refused at once with INVALID_PARAMETER and a message containing "comes behind the event handler". I considered two alternatives and rejected both. Letting the wait fall back to polling "/job/list" would hide the ordering problem and could report a job as finished before its handlers hear the end. Timing the wait out would just turn a deadlock into a slow failure. An immediate refusal tells the caller plainly that the call is in the wrong place.

The subtle case is a job's own listener. The run can take its end in while a row listener is still running, so the end has come even though that listener is blocked. I want a wait made from that listener to see the end. The test arranges this as follows: onResult holds until the listener signals it has started, then the job-done event and a rows event are delivered. By the time the listener waits, the end is recorded. The other cases that should succeed are a wait in the job's own job-done handler, and a wait in a log handler when the log event arrives after the job-done event. The cases that should be refused are a log handler or a row listener reached while the job is still running.

In the code under test, the wait probably needs to know whether it is being called on the handler path of its own connection, and whether the job's end has already been recorded there. Some other spots probably still need a look. One is how the run's listeners record the end separately from when they hand it out. Another is that cancelPendingOperations still releases a wait that was wrongly allowed to block.

The test is parameterised as WaitForItsOwnJobInsideAHandler with five cases. It answers "/job/list" with a FINISHED reply. That way, a wait that wrongly falls back to the workstation is caught in the refused cases by asserting that no request reached "/job/list", not by the test hanging. Each case sets up its wait through the place callback and uses a once_flag so the wait runs only once. The test waits up to 5s for the answer. If the answer does not come, it records a failure and cancels pending operations so the test does not hang.

For a refused case, the test then delivers the job-done event itself. In every case the run must end without error and the job's last status must be FINISHED. This pins down that a refused wait leaves the job and its run intact.